When the program opens another database while running, for example after a switch or a restore, the store drop-down in the main dialog bar goes on listing the previous database's stores, and the active store may not exist in the new one. The status bar also keeps naming the old user and database file. The bar should reload its store list from the newly opened database. It should keep the active store when that database still has it and the user may work in it. Otherwise the main store, or none, should take over, and the operator should be told why.

Today `RefreshStoreList` loads the list once and again only with force 1. It picks the store through `StoreChoices::InitialStore` from the user's `last_store_id`, fills the combo under a signal blocker and calls `ActivateStore`. Nothing reacts when the document opens a different database, so the combo, `m_shownStoreId` and the active store all go stale. I'll have `CMainFrame` connect to the document's `databaseOpened` signal and forward it to a new `OnDatabaseOpened` on the bar. The frame also refreshes `ShowUserInStatusBar`, but only when pane 2 already has text, so the pane doesn't appear early.

Calling `RefreshStoreList(1)` from the handler won't do. It would go back to the user's remembered store instead of keeping the one being worked in. The first load also opens the database itself, so the signal arrives in the middle of that load. I'll split the filling and activating into a `ShowStores` helper used by both paths. An `m_loadingStores` flag, set with `QScopedValueRollback` around each load, makes the handler return while a load is running. It also returns before the first load, when there is nothing to keep. On reload the preferred id is `m_doc.GetActiveStore().id`. I expect `InitialStore` to fall back to the main store or none when that id is missing or not allowed to the user, but I still need to check that. The handler compares `m_shownStoreId` before and after and shows a warning naming the old and new combo text if the store changed.

A failed load must not look like a database with no stores. So `StoreChoices::Load` needs an optional out-parameter reporting success, and the handler leaves the list untouched when it is false, on the assumption that Load reports the failure itself. Tests should cover these cases: a switch where the store exists keeps it and shows no message; a missing store falls back and warns; the first load's own signal neither recurses nor warns; a failed load keeps the old list.